The key-row browse test checks that pages built from the key match pages built from the records, but it never lets another station touch the highlighted record while the list is open. Today nothing would catch a load that hands back the buffer's stale copy of a row that someone else has since changed or deleted. I want the test to have another station now and then change or delete the highlighted record. After every successful load, the test should confirm that the loaded record is exactly what is stored right now, so the quick path can never show outdated data.

The test fills the file with 300 records and opens three views of it: fast_file, text_file and plain_file. It then runs random moves and checks that the pages agree, and it asserts that fast_file's kPropReadFields stays empty. A writer handle already exists, but the loop only compares listings. After every load the buffer holds the highlighted record, so a quick path that pages from key positions could answer from that buffer, or from a position it kept earlier, without reading the record again. The loop as it stands would never notice. The closing assertions only show that, without the re-read of the highlighted record, the buffer shows stale data. They do not show that every load is current.

Inside the loop, about one step in six, when the list is not empty, I point writer at the highlighted record by copying fast_file's CODE and doing a Get on key(0). If that Get succeeds, one time in three I Delete the record. Otherwise I set NOTE to a value tagged with the step number and Put it. If the record is already gone, the Get fails and the step simply skips the write. After the move, whenever fast.LoadHighlighted() reports success, I read the same CODE through key(0) from a fourth File opened on the same declaration. Then I memcmp the whole KrRecord against fast_file's record. I use a separate oracle File instead of writer because writer's buffer holds its own just-written values. A fresh handle reads only what is stored and shares nothing with fast_file's state. The oracle's Get must return 0, so a load that succeeds for a row the writer deleted fails the test, as does any mismatch in NOTE.

The oracle must be opened alongside the others and closed at the end. Every assertion after the load carries the step number so a failing seed is easy to trace. The memcmp over the full record assumes both reads fill the buffer the same way. That probably holds because both go through Get on the same declaration, but it is worth a look if padding ever differs. The driver support this path relies on, such as the kept read position, REGET and lock tests, is covered by its own conformance tests, so this test stays at the browse level.